When the send command prints the board's replies, it writes the bytes to the terminal exactly as they arrive. A board that sends a stray NUL, DEL or other control byte can garble the terminal or leave invisible junk in a captured log. Replies should instead be shown as readable text, one line at a time, with unprintable bytes escaped and the board's CR LF endings shown as ordinary newlines. A final line that has no ending must still be printed once the send is over. The help text should say that replies are shown this way.

Today runSend connects to SerialLink::received and does two things with each chunk. It appends the chunk to `replies`, which feeds the no-reply check and JSON mode. Unless json is set, it also fwrites the chunk straight to stdout and flushes. Nothing is filtered, so whatever the board emits goes to the terminal unchanged, and each CR of a CR LF pair reaches the terminal too. The fix is to stop treating the reply as raw bytes and print it as text.

I keep `replies` exactly as it is, since the JSON output and the "no reply from the board within a second" warning depend on it. Next to it I keep a second buffer, `unshown`, that holds bytes not yet printed. On each chunk I append to it, print every complete line up to a '\n', and drop what I printed. Each line loses one trailing '\r', goes through escapedText from model/display_text.h, and gets a plain "\n". I print through writeOut rather than raw fwrite, which elsewhere now also records a failed write. I don't escape each chunk on its own, because a CR at the end of one chunk and the LF at the start of the next would be handled wrongly. A multi-byte character split across two chunks would probably be mangled as well. Buffering until the newline avoids both problems.

Edge cases: a line spread over several chunks is held back until its '\n' arrives. An empty line prints as a bare newline. A '\r' anywhere other than the end of a line stays in the text, and escapedText presumably escapes it. The board's last line may never get a newline, so after the send finishes (and after the one-second wait when nothing has come back yet) I flush whatever is left, even when the send did not complete. I do this before the warnings are assembled, so the reply text comes out before the closing warnings. In JSON mode `unshown` never fills, so the final flush prints nothing. The help text changes to say replies come a line at a time with unprintable bytes escaped.

A test should feed chunks that contain NUL and DEL and check that they come out escaped. It should split a CR LF pair across two chunks and check for a single clean newline. It should send a trailing line with no ending and check that it appears only after the send ends. It should confirm that JSON mode prints no reply text while still reporting the replies and keeping the no-reply warning correct.